Every benchmark executable repeats the same startup code in main: pointing fontconfig at the bench config, forcing the offscreen Qt platform, constructing the Qt application, and driving Google Benchmark. The text-layout benchmark should share that startup with the others, so that a change to it is made once, not per file.

Right now main in this benchmark sets FONTCONFIG_FILE to TOVREN_BENCH_FONTCONFIG and QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The order matters: the environment variables have to be set before the Qt application exists, or the platform and font setup won't pick them up. Other benchmark mains probably copy this same sequence, which is why I want it in one place.

I'll add a templated runBenchmarks in bench/BenchMain.h, under tovren::bench, taking the application type as its template parameter. That keeps it flexible: this file needs QGuiApplication for font measurement, while other benchmarks may want a different application class. A plain function fixed to one class would not allow that. The helper has to keep the same order, environment first, then the app, then the benchmark calls, and return 0. Main then just returns its result. I still need to check the other benchmark mains and move them over too, and check that the build makes the header and TOVREN_BENCH_FONTCONFIG available to every target that uses it. As a check, this benchmark should still run under the offscreen platform with the same fonts, so its measured heights don't change.